When the console simulator runs with meters enabled, the MAIN output meters do not move. The MAIN level word (ID 3179, MAIN L percent in the low byte and MAIN R in the high byte) just keeps its start value, so clients watching it see a dead main output. With meters on, that word should change with the programme, reading a little differently on left and right. It should never drop to 0 %, and a get should return the value that was last pushed.

Right now console_model::tick takes whatever console_activity::meters_due returns, writes those values into values_ and pushes them out. That covers only the meter IDs. The MAIN level word comes from the start image and nothing updates it, so the MAIN meters, which read that word, stay frozen. I'll give console_activity a const method that builds the word from the same programme_level curve the meters use. It will use a base of about -4 dB and a separate phase for each byte, so L and R drift apart. Each dB value gets converted to a percent and clamped to 1..255, so a side is never silent and never overflows its byte. In tick I'll append this word only when meters_due returned something. That ties it to the meter period and keeps it to one update per period. It also rides through the same values_ write and push path, so reads and pushes can't disagree. The constructor has to seed values_ with the word when meters are on, so the first read already gets a live value.

For tests, the activity side should pin the ID, both bytes at least 1, more than a handful of distinct words across a second, and L differing from R at least once. The model side should check that every meter push carries the MAIN word along with meter IDs, that value() equals what was pushed, and that the word changes over time. An end-to-end test through cli get should confirm the word moves and never has a zero byte.